Writing a disk image currently works only by naming an output file. Users want to give "-" as the output so the image goes to standard output instead, either as ATR or as XFD, and can be piped to another tool without a temporary file. When writing to a file, it must still be either the complete new image or left untouched.

Today COPYDISKFILE calls copyImage, a function internal to this file. copyImage opens the session's work file and counts the sectors it holds. It then decides ATR versus XFD from the name with isAtrName, constructs the ReplacingFile itself from NAME, and writes the ATR header when needed. After copySectors it commits. Because both the output object and the format come from the filename, a caller with an output other than a named file cannot reuse it.

I'll pull the writing out as writeDiskImage(const Session&, ReplacingFile&, bool atr), move it out of the anonymous namespace, and declare it in the header, which now has to include the replacing_file header. COPYDISKFILE keeps its behaviour: it builds the ReplacingFile from NAME, passes isAtrName(NAME), and stores the result in IOSTA. Taking the bool rather than a name matters because "-" has no extension, so the caller has to choose the format. I still need to check that ReplacingFile can actually target stdout. The short-boot-sector handling and the header size stay tied to atr exactly as before. Tests should check that "-" produces output byte-identical to the file path for both ATR and XFD, and that a failed read leaves a named target untouched.